The randomized PW-list tests only compare queue and stack orders against the naive reference store. There is a priority-ordered waiting-list store, and it has no reference model, so its ordering is never checked. The reference should model a priority order, with a simple test priority that produces ties, so that every list representation can also be run in that mode.

At the moment ReferenceStore::push records an Entry and then appends its id to the back of order when orderKind is 0, or to the front otherwise. Any nonzero order is therefore treated as a stack. To add a priority mode I give the reference a third order kind: the smallest priority comes out first, and among equal priorities the newest entry goes last. Each Entry stores its priority. On push I walk back from the end of order past every entry whose priority is strictly greater, then insert there. Using a strict comparison keeps insertion order among ties. A linear scan is acceptable because this is a naive reference.

The priority has to agree between the reference's snapshot and the real GlobalState. So I define snapPriority on a Snap and statePriority on a state with the same formula: location 0 times three minus value 0. Small ranges of those give frequent ties. The test side must build priority lists directly and add order 2 to the parameters and test names. The tests should pin down that pops match the reference, including ties.